The reading dialog's tests overlap. Several cases each build a main window and a session and then walk much the same path. One fast-reporting job already sends progress and warnings, yet a separate case repeats a smaller version of that job just to check the drawn state. Another case drives a pseudo-terminal simulated panel only to see a reading land in the main window, which the scripted-port case nearly does already. I want fewer, denser cases that still pin every behaviour: drawn state, warnings shown while the dialog is up, every stop key, closing that joins the worker, rows kept during a reading, and the panel line afterwards.

Today the file has four slots. UpdatesReachTheControlsAndWarningsComeBeforeTheEnd runs a job that calls EventsBegan once, sets a range of 99, reports 95, warns EventsNotRead and returns. It then checks three things: exec gives 2, the dialog was visible at the one warning with the right caption and icon, and the count line and progress position. EveryKeyOfTheButtonStopsAFastReadingAndClosingJoins uses a busy job that loops until cancelled or until a 10-second deadline. It presses Return, Enter, Space and Escape on the focused stop button, then opens and closes the dialog 50 times to check joining. TheWindowKeepsItsRowsWhileAReadingRuns uses a ScriptedPort. ReadsTheSimulatedPanelIntoTheMainWindow starts a PtyPanel, links its device as COM7 under LOGWICK_PORTS_DIR, and reads it.

The first case's job is really a subset of the busy one, so I fold it in. Busy calls EventsBegan and ProgressRange(99) before its loop, and ProgressAt(95) after the loop ends. Inside WhenModal, once reports reach 10000, I check the "В приборе 100 событий" line next to the focus check. After each exec I check that the progress position is 95. That puts the drawn-state checks in every key round at little cost. I prefer this over a parametrised separate case because each case builds its own CLogwickDlg and session, and the point is less repetition.

Warnings need more care. Busy already warns InfoNotRead every 1000 reports, so the hook is installed once before the key loop. It records whether the current dialog is visible and whether the caption is AppTitle and the icon Warning, all as one boolean. The dialog is recreated per key, so I keep a QDialog pointer that each round sets. After the loop I clear it before the closing rounds. Otherwise it would point at a destroyed dialog while those rounds still warn. With the pointer null, any later warning records false, but only after the assertion has run. The check is that the list is not empty and contains no false. This is looser than the old exact single-element list, but it covers many warnings instead of one. It relies on the session delivering warnings only while the dialog is up, which the old case already asserted.

The PtyPanel case exercises the OS device path, and that belongs with end-to-end checks. Its observable outcome in this file was 90 rows and the panel line "Прибор Тарвел-7К (с/н 4660)". The scripted-port case already reads port 7 into the main window and expects 90 rows, so I add the panel-line check there. I still need to confirm that the simulated panel stays exercised somewhere, probably in the program-level tests. The sim/pty_panel.h include goes. The M alias only served the two Line calls, so I spell out CLogwickDlg instead.

Comments shrink to match. The file header says only that it covers the dialog's drawn state and its threads. The surviving rows test's comment keeps just the point that the worker never writes the drawn list, and that the panel's rows come once the dialog has closed.

Together the tests must still pin these outcomes. For every key, exec returns 2, CancelRequested is true, and progress ends at 95. The count line appears while the dialog is up. Every warning arrives while it is visible, with the right caption and icon. Fifty close rounds end without deadlock. After the scripted reading, there are no messages, 90 rows and the expected panel line.